The export benchmarks build the same whole-recording export request in two places. OurExport and AbortLatency each fill in the file name inside a temporary directory, the filter index, the full frame range from 0 to Frames - 1, the AVI codec and the quality. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same export. I want that common request defined once, so both benchmarks always export the same thing and only differ where they are meant to, such as the serial flag.

Right now OurExport creates a QTemporaryDir inside the paused part of each iteration and then fills in an ExportRequest field by field. It then sets request.serial. AbortLatency repeats the same six assignments almost word for word, then passes an AbortAt progress that fires at Frames / 2. The duplication is the whole problem. The fields that describe "export the entire recording under this name with this codec" are copied, so a change to the range or to Quality in one benchmark could drift away from the other.

I'll add a small file-local helper next to OpenBrava. It takes the temporary directory, the name, the filter index and the codec, and returns a filled ExportRequest. Returning by value keeps each call site simple. OurExport can take a mutable copy and still set serial afterwards. AbortLatency never modifies its request, so it can hold it as const. I thought about having the helper also take serial, but AbortLatency doesn't set serial itself, so adding that parameter would blur what each benchmark chooses. Keeping serial out of the helper is cleaner.

One thing to watch: the helper takes the QTemporaryDir by const reference and only reads its path. The directory still lives in the loop body, so it outlives the export as it does now. In OurExport the call stays between PauseTiming and ResumeTiming, so building the request remains outside the timed region. The benchmarks should behave exactly as before, with the same request values. The check is that both still build, and that each export finishes, or aborts, with the same results.